Every XML-RPC call through the proxy reads the whole answer into a dictionary, then takes only its first parameter and throws the rest away. Each call builds the wrapping dictionary and its key texts, and rebuilds the fault key values, just to look one value up. The proxy should get an answer's first parameter without that overhead. The result must be exactly what it gets today for normal answers, faults, frame answers, answers without parameters, empty bodies and documents nested too deeply, so the cost of a call drops and its behaviour does not change.

Today XMLRPCProxy::call passes the body to m_reader->read(data, size). That builds the full result dictionary, and the proxy then applies .at("Params").at(0). The "Params" text and the dictionary around it exist only to be discarded. After that, hasKey and at are given XMLRPCEnvelope::FaultCodeKey and FaultStringKey, which probably turn into fresh Pot values on every call. The reader already collects the parameters in m_params as it parses, so the value wanted is already there before the dictionary is made.

I'll give the reader a method that takes a string_view, runs m_parser over it and returns m_params.at(0). When m_tooDeep is set it returns a null Pot instead, which should match what the whole reading yields for such a document, and the test will confirm that. It then resets m_params, m_stack, m_container, m_value and m_memberName the same way a full read does, so a reused reader starts afresh. I'd rather reuse the parser's collected state than add a separate lighter parse, because two parsing paths could drift apart. In the proxy, the two fault keys become Pots made once and kept for the process. They are heap-allocated and never freed, which probably avoids any question of destruction order at exit.

The test should compare the new method with the whole reading on one reused pair of readers, checking both value and kind. The documents to cover are a frame answer with escaped text, an answer with two parameters (only the first counts), a fault, empty params, an empty string and a document nested 1000 arrays deep. A frame answer must still come back as PotKind::Frame, not a plain dictionary.